UI automation cannot reliably find the memory slot panel. Its slot buttons and the duration label carry no stable identifiers, so a test has to locate them by position or by drawn content, and that breaks whenever the layout changes. We want each memory slot button, and the label that shows the slot duration, to be addressable by a fixed name that follows the same naming style as the function panels, which are getting names for their mode controls and sliders. Automated tests could then press a given slot and read the duration without depending on layout.

Right now viewDidLoad builds the memory slot buttons in a loop. Each button is placed in a grid using ButtonsPerRow, ButtonSize and ButtonGap, gets its slot tag through setTag, and gets a weak-self target that calls memorySlotButtonPressed. After that, m_durationLabel is created under the grid with a clear background and centred text. Nothing on any of these views tells an automation tool which one is which. The tag is only an internal integer. The function panels are getting names like "focus.mode" and "focus.slider.<n>", so the memory panel is the one place still left without them.

The tag already gives each slot a stable, unique index, and the observers in addObservers depend on it through the "memorySlotValues.<tag>" key paths. That makes it the right thing to build the name from, so each button's accessibility identifier is "memory." followed by its tag. I considered numbering by loop position instead, but the tag is what the controller itself uses to mean a slot, and position can differ from it. The duration label gets "memory.duration". The "memory" prefix keeps these apart from the function names, which are "exposure", "focus", "whiteBalance", "zoom" and "none", and follows the same dotted "<panel>.<part>" pattern.

The identifiers are set once, at creation, next to setTag, so they last as long as the views do. Selection state from updateAppearanceForAllMemorySlotButtons and the duration text do not affect them. If two slots ever shared a tag, they would also share an identifier, so uniqueness depends on m_slotTags staying distinct, which is probably already assumed. While I'm in the file I'll rewrap the long observe calls in addObservers and the setSelected call so they fit the line-length format used elsewhere. That is layout only, with no change in behaviour.

A test should load the view, look up "memory.<tag>" for every entry in m_slotTags and check that each lookup finds exactly one button whose tag matches. It should also look up "memory.duration" and check that it is the duration label, and that updateDurationLabelWithDuration changes the text of that same element.